When the server answers a delete task's UID SEARCH DELETED with a very long SEARCH line, for example in a large mailbox, the session cannot handle it. The line goes past the length bound the session applies to server lines in general. Such a reply is legitimate, and the delete task should finish exactly as it does for a short one. The tests should also be able to describe such a line briefly in a dialogue table.

The dialogue test feeds each "S" step to the session as its text, with "⏎" turned into CR LF and a final CR LF appended. It does this in one write or, in split mode, one byte at a time, and after each step it expects progressed() or over(). Writing an oversized line into the R"(...)" table by hand is impractical. So I'll add a marker, "…", that expands to 40,000 more " 7". That gives about 80,000 bytes, which should be beyond the usual bound. The bytes variable stops being const so the CR LF can be appended after the expansion.

I'll use the marker in the existing delete row, so its SEARCH reply becomes "3 4 5" followed by the long run of 7s. The expected host call stays "deleted 3,5 flagged". UID 7 was never stored, so it probably shouldn't change what gets reported. That pins down two things: the long line is accepted at all, and its content is still interpreted correctly. Split mode runs it byte by byte too, which checks that the bound is applied to the accumulated line and not to each chunk.

For the fix itself, I'd rather not loosen the general line bound. It probably exists to stop runaway input everywhere else. A SEARCH result is the one reply that grows with the mailbox, so I'll declare raiseSearchBounds() next to mailboxOpened() and call it from the task code in imap_tasks.cpp before the search is sent. I still need to look at where the parser keeps its limits, and whether the raised bound should go back down once the search completes.